Colour planes carried through a seam-carving resize take their gamma as a separate argument. Callers pass it again beside the engine, so the planes could be averaged with a gamma different from the one the engine used for the main image. The two should never be able to disagree.

Right now Carried takes Planes, the engine, and a float Gamma. It uses that Gamma to average the colour of pixels made by insertion. Each caller supplies the value itself. The resize job passes a file-local constant 2.2, object removal passes Removal.Gamma, and the test passes a literal 2.2f. The engine was already built with a gamma, and Engine.Gamma is where it keeps it. The separate argument only duplicates that, and it opens a chance of drift between the colour image and the planes. I'll drop the parameter and read Engine.Gamma inside Carried, then update the header comment to say "the engine's Gamma".

Every call site needs updating. Those are the two in RemoveObject, the one in RunResizeJob, and the sample-planes test. The engines themselves get built with TSeamCarvingComponent::InsertionGamma, so Removal.Gamma and the local constant become unused. A test should check that the engine carries gamma 2.2. With that gamma, black and white average to 186 in GammaAverage, and Carried's inserted pixel should still match the previous expectations.